A deadlock can occur when a host ends a plugin instance on one thread while that thread holds a lock that the host's own parameter-change handler (performEdit) also takes. If an exposed parameter is pushed to the host from inside an update, such as a learned function's job, a listener or a posted call, the push runs where the instance's teardown waits for it. The host then waits for the ending thread, and neither side moves. Pushes made inside an update must never be able to block an instance from ending. Every push must still reach the host promptly and with the current value.

Today every path in the manager ends in pushToHost. It opens a change gesture when none is open, calls the parameter's sendValueChangedMessageToListeners, and closes the gesture. When it runs inside an update, cancelDeliveries on the ending thread waits for that update to finish. A host that ends the instance while holding its own lock, and that takes the same lock in performEdit, is therefore waiting on us while we wait on it. JUCE makes this worse, because sendValueChangedMessageToListeners holds the parameter's listener lock across the host call.

My fix is to stop pushing directly while an update is being delivered. In that case I set pushPending and call triggerUpdate, so the marked push in pushMarked takes it up. That push does not call the listeners through JUCE. It goes through a new KRProcessor::tellHost, which copies the host listener list under a lock held only around the copy. It calls each listener outside any lock, and through PolledUpdater::callOut, which the instance's end does not wait for. tellHost returns false if the instance ended during a call, so pushToHost now returns that result, and pushMarked returns at once, touching nothing, when it is false or when the delivery has gone. I considered only deferring with DeferredNotifications, but a held notification fires inside the same update, so it has to go through this same check as well. The processor must track listeners itself by overriding addListener and removeListener, and it skips any listener removed in the meantime. The comment on cancelDeliveries needs to say it does not wait for these calls.

Tests should pin down two things. An updater ended on another thread must not wait for a callOut whose callee blocks on a lock held by the ending thread. Once that call returns, the update must learn that its updater is gone.